The test sources have drifted from the project's formatting. In the quoter unit tests, "standard_io.hpp" is included right after "quoter.hpp" instead of with the other project headers. Several lines also run past the column limit, mostly the repeated `read_command_line` calls and the test fixture declaration, and the same happens in a fuzz-style checker and the standard-I/O black-box tests. I want these files to read the way the formatter would leave them, so that the formatter shows no changes and later reviews show only real edits. No behaviour should change.

Right now the quoter test file includes "standard_io.hpp" on its own, directly after "quoter.hpp" at the top. The other project headers ("driver.hpp", "memstream.hpp", "quoter_model.hpp") come later in their own sorted group after the standard and gtest includes. Three test bodies and the option-reader checker in another file each call `vellquote::read_command_line(static_cast<int>(argv.size() - 1), argv.data())` on one continuation line. That line is too long. The `vellquote_read_command_line` fixture declaration is also too wide. This is purely a layout problem, and the fix is to apply the formatter's output rather than hand-wrap in some other style.

So I move "standard_io.hpp" into the project group, after "quoter_model.hpp" in alphabetical order. I keep "quoter.hpp" alone at the top as the file's main header. The call sites get the formatter's usual break: the assignment stays on the first line and the arguments wrap after the open parenthesis. The fixture's base-class clause moves to its own line. In the standard-I/O tests the formatter packs or unpacks several constructs. These are the `font` byte concatenation, the `glyphex` program case, which now fits on one line, the `words` vector, the designated-initializer argument to `run_traced`, and the `INSTANTIATE_TEST_SUITE_P` call. I take those as the formatter lays them out and do not argue with it.

The one real risk is moving an include, in case a header depends on something included before it. "standard_io.hpp" now comes after gtest and the other project headers. That is only a problem if it leans on something it never includes itself, and it probably doesn't. Building the test target will confirm it. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.